Going back to Move after painting on a very large photo that is turned, or after editing its mask, feels slow. The commit draws the object over the whole canvas and compares all of it, or reads the whole layer back into the display, even when the stroke touched only a small area. Work is under way to limit this to what the stroke wrote. We need benchmarks at 100 MP that time the old and new commit side by side, on the interface thread, for a turned photo with a filter and for a turned photo's mask, so the gain can be measured and kept.

The existing back-to-Move benchmarks, like the one after a stroke on a new object, place the big photo upright. Upright, the painting goes straight back into the image. That misses the case I care about: a turned object with an effect, where the store step puts the painted canvas back into the turned placement. There, `StoreWorkingLayer` calls `PaintIntoPlacement` over the whole canvas, which draws the object at camera size and compares every pixel. The mask-mode commit is similar: it reads the plane back from the display after the whole layer has been read back into it, so a turned plane comes back resampled everywhere.

In the session, the faster path uses the journal's first pixels. Only within the journal's `Reach()` can the painting differ from the object as drawn, and there the journal still holds the layer as it was at the start. The old path stays in place: `asBegun && !commitReadsWholeLayer` decides whether the journal is passed, and without it the object is drawn over the whole canvas. So the benchmark can run both paths on the same document. I'll add one benchmark for the photo turned 10 degrees with Invert, and one for the turned photo in mask mode, with `selectedMaskObjectId` set to it. Invert comes from `MakeEffectInstance(kEffectInvert)`, so this file needs the effect registry header. I use Invert because a filtered, turned object probably has its painting put back into the placement, not stored some other way. I haven't confirmed that against `PaintKeepsPlacement`, and it needs a look.

I'll use the existing helpers rather than write new timing code. `StrokeAndCommitSeconds(doc, workers, flag, true)` does the stroke and times the commit, and its flag chooses the old or new path. `TimeBothPaths` probably runs both in each iteration in A B A B order, reporting the other path's time and the load average beside it, so one Arg doesn't carry drift from a noisy machine. Each run builds a fresh `CQuillfenEditorDoc` and places the photo again, so neither path inherits state from the other. The Arg names are `whole_canvas` for the filtered case and `reads_layer` for the mask case. As before, I use two iterations, milliseconds and manual time.

Edge cases: `BigPhoto()` can fail to allocate, so I skip with "no memory", as the neighbours do. If a commit doesn't produce exactly one undo step, the timing means nothing. So the step check reports "the commit did not store one step" or "the mask was not stored as one step", and that catches a path that refuses.

Correctness belongs in unit tests, not here. A mask edited in mask mode must keep its own plane bytes outside the blocks the stroke wrote, both off the canvas and elsewhere, and take the painted value under the dab. The cases are upright and stretched, turned, and turned partly off the canvas. The benchmark only has to show that both paths run on a 100 MP turned object and store one step.